The CV reader holds one lazily made OCR engine per CompiledSearch, behind a single lock. When several threads read CVs through one CompiledSearch, they all queue on that one engine. We want a CompiledSearch to be usable from several threads at once, with OCR spreading across engines instead of running one picture at a time. Engines should still only be created when OCR is actually asked for. The CV reader tests should follow the new arrangement. The message-building test helpers they use should also be reusable by other test files, not kept private to this one.

Today the CV header defines OcrEngineState, which holds a mutex, a NotTried/Ready/Unavailable status and a shared engine pointer. It also defines OcrSlot, a cell that stays empty until the first get() and then keeps one state for its whole life. The lock is held while the engine is created and while it recognises a picture. With several threads sharing one CompiledSearch, every OCR call therefore goes through a single engine, one picture at a time. That single slot is the bottleneck.

I am replacing the slot with an OcrPool from cv/ocr_pool.hpp, which CompiledSearch now holds. ocr_pdf_images takes a const OcrPool& instead of an OcrEngineState&. It holds one engine from the first picture to the end, and the caller must hold none. Holding the engine for the whole PDF, not picture by picture, keeps the work for one document on one engine. Growing a pool of engines fits better than just adding a per-thread slot, because the header can then promise that read_cv_texts is safe to call from many threads with one CompiledSearch. An unreadable or encrypted PDF, a PDF without pictures, or unavailable OCR leaves the text unchanged. compile_search now builds the CompiledSearch with cv::OcrPool{} instead of cv::OcrSlot{}.

In this test file the OcrSlot test no longer makes sense, so it goes. The cv_text_of check used to assert that the slot was not initialised unless OCR was requested. It becomes a check that search.ocr.engines() is not greater than zero when use_ocr is false. The meaning stays the same: no engine is made unless OCR is asked for. It is expressed as a count because there is no longer a single cell to inspect.

The base64 encoder, the File struct and message_with move into a shared header, cv_message.hpp, in testing_support. Other tests can then build multipart messages with base64 attachments without copying them. That header also offers source_file, which reads a file relative to TESSIVO_SOURCE_DIR. This file then needs neither openssl/evp.h nor its own copies. It only includes the new header and pulls in File and message_with with using-declarations. The helpers keep exactly the same message layout, so the existing expectations on attachment order and body should hold unchanged.

Tests should pin down that no engine is created without OCR, which the engines() check covers. Somewhere they should also pin down that concurrent reads through one CompiledSearch give the same texts as sequential ones. That likely belongs in pool-specific tests, which still need writing or checking.